The window registry has no place for a control's tooltip text, so the backend cannot show or record tooltips. A window the framework creates also receives its creation messages before any handler can be attached, so the framework misses them. Both gaps need closing.

Today WindowState holds style, focus and result data but no tooltip. WindowRegistry::SetHandler only works on a window that already exists, so any messages sent while the window is being created, before a handler is set, go unhandled. I plan to add a toolTip string to WindowState and a SetToolTip call. It returns early for an unknown handle or unchanged text, and otherwise raises a new ToolTip change kind, so the backends re-render only when the text really changes. The script backend can then print a quoted tooltip= field on the control line when the text is non-empty.

For the creation gap, a per-window setter comes too late. Instead I will stash a pending handler in the registry and let Add attach it to the very next window and then clear it. Reset must also clear it so that a stale pending handler does not leak across runs. Tests should check three things: the handler sees WM_CREATE, the pending handler is used exactly once, and setting the same tooltip twice raises only one change.